When the program opens its database while another program is creating it, or while another program holds it open, the window freezes. The user sees no message and cannot tell whether anything is happening. The window should keep painting during these waits, as it already does while tables are created, and the status line should say what the opening is waiting for and for how long.

Today abreBanco puts up the wait cursor and swaps the dialogs. It sets IbTabMovra.progresso to a lambda that writes "criando as tabelas…: %1 de %2" into the aviso label and then runs processEvents while excluding user input. The Restaura guard clears progresso and restores the cursor. Nothing covers the waits inside TIbTabMovra. One wait is for the creation lock held by another program, and the other is a retry loop in conecta that sleeps while the database is open elsewhere. The core side now reports those waits through an aguardando callback that takes an already formatted text.

I will pull the "set text if aviso exists, then process events excluding input" step out into one local lambda, mostra. progresso will format its count and pass the text to mostra, and aguardando will be mostra itself, so both paths paint and block input in the same way. The Restaura destructor has to reset aguardando as well as progresso. Otherwise a callback holding a dangling capture of a label pointer could outlive the call. When aviso is null, the events still turn, so the window still paints. A test should watch, at each turn of the event loop, a status text showing the wait while another process holds the .trava lock, and it should check that the cursor is the wait cursor throughout.